The obstacle field does not behave dependably. A tentacle's collision box does not follow the tentacle as it is drawn while it rises, sinks and twists. A rock's box is probably not turned the way the rock is. Placing obstacles on a crowded grid may never finish, instead of reporting that there is no room. Steering and boat contact are tied to the window clock and to numbers buried in the code, so they cannot be tested. Collisions should match what the player sees, spawning should end cleanly when full, and each rule should be testable on its own.

The header declares a single 100 × 100 world grid of cells, marked '-' for free and 'r' for rock. It also declares a tentacle record (Dummy), a Rock record and a manager for each. Both records hold a shared AABB, refreshed by an updateBounds that takes a shared_ptr to the mesh and nothing else. Dummy's version has no notion of time, yet the tentacle is animated: it bobs, thickens as it sinks and twists. A box computed once from the static mesh cannot cover what is drawn at a given moment. Rock carries a rotation and a scaleJitter. Its box probably ignores the yaw, and I need to check whether the drawing code reads scaleJitter before I drop it.

I want the animation expressed once, as a pose computed from a phase and the clock. It gives lift, girth and twist, plus a fixed height scale, so drawing and bounds share one source. Dummy::boundsAt(mesh, seconds) returns the box for that moment. Because the twist can bring any side of the mesh outward, the box must span the mesh's full reach around its axis rather than one rotated extent. That is looser, but it never misses a contact. updateBounds then just stores boundsAt into the shared box, which every copy of the record sees. Both functions take a raw Shape pointer, since they only read the mesh. A null mesh must give a zero-size box at the obstacle's position, not a crash. The rock's box is turned by its yaw and stands at its position.

Placement probably rests on an unbounded random loop in each manager. I want one findOpenCell(grid, gridSize) that returns an optional cell. It must be at least 20 cells from every edge, off the centre lines, with no rock within two cells in all eight directions. Random tries are capped, then every candidate is scanned, and an empty result means the grid is full. spawn returns false in that case, and also when tentacles are at the cap of 49. A failed rock spawn must leave the grid and the BVH untouched. The grid-to-world mapping moves into cellToWorld and worldToCell. worldToCell truncates toward zero, so -4.9 and 4.9 both land in cell 50. That is odd, but it is the current behaviour and I keep it documented rather than changing it quietly.

For testing I add a Clock function pointer, defaulting to GLFW's time, with setClock. I make steer and the static hitsBoat predicates public. The loss path (stop the music, play the sting, set *gameOver) becomes one loseRun shared by both managers. The tuning values become named constants on the classes: contact radii 4 and 6, chase range 200, arena half-width 240, turn cooldown 1 second, step back 1, rock count 100. CellSize, FreeCell and RockCell replace the bare 5 and character literals.

Elsewhere, the source file has to implement all of this. The renderer should draw tentacles from tentaclePose so the boxes agree with the picture. Every caller of updateBounds needs the new signature, and anything that touches scaleJitter must go.

Tests should pin down several things. cellToWorld and worldToCell must round-trip, including the truncation near zero. findOpenCell must return nothing on a grid with no valid cell, and a cell respecting the margins and the two-cell spacing otherwise. Spawning must stop at the cap. boundsAt must give a zero box for a null mesh, and its box must contain the mesh at several twist angles under a fixed clock. steer must turn back at the arena edge and at rocks, and only chase a boat within range. hitsBoat must agree with each contact radius.